When a memory module disappears, its LED count in the shared channel record can't be brought back to 0. The only way to write the record is a whole-record write, and that refuses zero counts. Stale counts from a module that is gone keep showing. The engine needs to be able to record 0 for a module that is no longer found.

Today KVRGBMemoryControl::slot_LedNum reads the channel record, patches the one module's ledNum, and hands the whole record back through SetValueHWData. That call keeps only counts above 0, because a scan's record carries 0 for every module. A real 0 meaning "module gone" is therefore dropped. I don't want to loosen SetValueHWData, since scans would then wipe good counts. Instead I'll give the library a per-module setter that stores the count as the engine counted it, clamped to 0..kLedSlots, with the module checked by validModule. LightingChannel resolves it by dlsym and reports false when an older library lacks it. In that case slot_LedNum falls back to the old read-modify-write path.

The library test should pin down three things. Module 0 really goes to 0. The value 99 clamps to kLedSlots. Module 8 is refused and leaves lastCallSucceeded false while the record stays unchanged; module 2 should still read 7.